When a receiver places glyphs by their own boxes, the BDF reader decodes the whole glyph into a buffer at the box's size. That buffer has to be allocated in full. A font that declares a huge BBX, such as 60000 by 60000, therefore costs memory in proportion to the box even though only the cell's pixels matter. Such glyphs should convert within a small memory limit and keep exactly the pixels that fall in the cell. A glyph should count as clipped only when ink leaves the cell. The reader's tests should show how a placed glyph's rows reach the receiver.

Today `takeGlyphBox` returns a span. When it is non-empty and nothing has been filled yet, `takeBbx` swaps `bitmap_` to that span and sets `glyphRowBytes_` to the box's row size, and `decodeRow` then fills it row after row. For this to work, the receiver must hand over a buffer of rowBytes(width) times height bytes. With an absurd BBX, that size is the problem. The receiver cannot really decline either: to place the glyph at all, it needs every row decoded somewhere.

I want the interface to carry the rows rather than the storage. `takeGlyphBox` should return a bool that says the receiver places this glyph itself. The reader then calls a new `takeGlyphRow(row, bits)` for each row, at the box's width. The receiver keeps only what lands in its cell. The reader keeps one reusable `row_` vector, so its memory grows with the longest line actually present, not with the declared box. Each row should decode only as many bytes as its line holds: min(boxRowBytes_, (line.size()+1)/2). The receiver treats bytes past the span as zero. One option I rejected is to keep the span and have the receiver clip the box to the cell first. That would push per-row offset logic into every source and still leave the BDF reader to handle rows wider than the clipped buffer. I also considered keeping `glyphRowBytes_` and branching inside the hot loop. Instead, `decodeRow` does a single `placing_` check and calls a separate noinline `placeRow`, so the fast path stays as it was and uses `rowBytes_` directly.

Edge cases. Rows past the box's height are dropped, which `rowsPlaced_` compared against `glyphBox_[1]` handles. An odd-length line ends in a lone digit, which becomes a high nibble, so "7" gives 0x70. A line longer than the box's width is cut to the box's row bytes. A 0x0 box gets no rows at all, even when lines follow. `placing_` must be reset in `takeEncoding` so that a glyph without a BBX falls back to the cell path.

The FontReceiver documentation needs updating to describe the new call order and the row contract: row 0 is at the top, most significant bit leftmost, and the receiver must copy what it needs before returning. The receiver that does the placing has to change to accumulate row by row. The PCF source should probably be checked as well, since it also calls `takeGlyphBox`. The test `RecordingReceiver` needs a `placing` flag and a `takeGlyphRow` that logs the row index and the bytes in hex.

The new reader test should use a 20x3 box, so rows are 3 bytes, with four lines "123456", "7", "abcdef12" and "99". Expected output: row 0 is 123456, row 1 is only 70, row 2 is cut to abcdef, and the fourth line is dropped. It should also include a 0x0 glyph with a line "ff", which must produce no row calls at all. Higher up, a format test should convert a 60000x60000 box under a small memory limit and check that the kept pixels match a small box's.